Every text argument passed from Python into an automation call is converted to a COM string the slow way. The text is first built as a separate UTF‑16 string, and only then is that copied into the BSTR the Variant holds. Text is the most common argument type, so this intermediate step costs time on every call. Text should reach the call as a string Variant with exactly the same content as today, without the extra copy. The aim is to lower per-call overhead.

Right now `toVariant` handles a Python str by calling `toText16(value)` and wrapping the resulting `std::u16string` in a `Variant`. That path builds a full intermediate buffer and then copies it into a newly allocated BSTR. Python's compact string storage is already one, two or four bytes per character. For the one- and two-byte kinds, every code unit maps directly onto a UTF‑16 code unit. So I can size a BSTR with `SysAllocStringLen(nullptr, length)` and widen the characters straight into it with `std::copy_n`. The VARIANT then goes to the Variant through `Variant::attach`.

Four-byte strings still need surrogate pairs, so their UTF‑16 length differs from the character count. They keep the existing `toText16` path rather than getting a second encoder here. I also leave that path in place for lengths above `int32_t` max, so the cast to `uint32_t` for the allocation can never truncate. A null result from `SysAllocStringLen` raises `errc::OutOfMemory`. The helper goes in an anonymous namespace next to `toText16`, and `<algorithm>` is needed for `copy_n`. An empty string allocates a zero-length BSTR, which I think matches what the Variant constructor produced before, but that still needs a look.

Tests should round-trip text of each kind through `toVariant` and back: pure ASCII, Latin‑1 characters above 127, BMP characters such as CJK, and astral characters that force the four-byte path. The empty string belongs in that set too. Each result should have type `VT_BSTR` and the same text as before.